Tickerdeck's tab and grid handling sits directly on the board: grids, the current grid, the notebook, command targets and page lookup. Callers reach into a wide board interface. Group tab handling under one tab-level owner on the board so callers get at it in one place, with row commands behaving as before.

Right now this file asks the board for its tabs in three spots. IsOpenTab checks a grid against board.GetGrids() to see whether the tab is still open after the user was asked or picked a watchlist. OnCommand passes board.CommandTargets() to Remove for the delete-instrument command. Refresh starts from board.GetCurrentGrid(). Every one of these is a tab concern, and the same calls turn up in the watchlist tabs, sorting, trend sampling and filter code. The change moves tab state behind board.Tabs(): Grids(), CommandTargets() and CurrentGrid() here, and Notebook(), PageOf(), FindStored(), CreateGrid() and AddPage() elsewhere.

I considered keeping forwarding methods on Tickerdeck. That would leave two paths to the same state, so I am switching every caller instead, including the link-receive tests. Behaviour must not change. A null grid in IsOpenTab still returns false, and Refresh still exits when the tab is not a stored one. Existing tests should pin this down: a deleted-instrument command still hits the current targets, and a tab closed mid-dialog is still detected.